Today a failed Send raises the session-wide communication error for almost any failure. That error takes the link down and brings it back up for every client. Only a result the link passes back is spared. A bad argument, an oversized message, a wrong callback, low memory, or a link that is already down therefore disturbs every client. Only a real failure of the link should do that. When a real failure happens, the error must also get queued even if client requests have filled the queue.

Right now SendToAshlink queues CAS_COMMUNICATION_ERROR whenever hr is failed and not ROB_E_LINK_RESULT, and it goes through InsertMsg. So ROB_E_NOT_CONNECTED, E_INVALIDARG, E_POINTER, E_NOINTERFACE, E_OUTOFMEMORY and ROB_E_MESSAGE_TOO_LARGE all cycle the link for everyone. Those come from the request itself, or they mean the link is not up, and in that case it has already reported its state. I'll pull the decision into a small helper in the anonymous namespace. It lists the codes that go back to the requester alone and treats any other failure as a link failure. I'd rather list those exceptions than list link-failure codes, because an unexpected HRESULT, or the E_FAIL from the catch, should still recover the link rather than be silently swallowed.

The second part is the queue. The communication error is a control event like CAS_CONNECT_EVENT. Through InsertMsg it can be refused when client requests have filled the queue, and then the link never recovers. So I'll use InsertAlways, the same path the connect and disconnect events take. Tests should drive Send through each of these codes and check that only E_FAIL and ROB_E_CONNECTION queue the error. They should also fill the queue with CAS_NOFILEOP until InsertMsg fails, send with ROB_E_CONNECTION, and expect the error last in the queue and no "SendToAshlink InsertMsg" trace.